Check (fast) and the other oligo checks run on the GUI thread. They hand control back to the event loop only at yield points, roughly every 20 ms, and cancelling sets one global flag that every check shares and that has to be cleared by hand. The checks are moving to worker threads, with one cancel per run that the progress window triggers. The progress-window test has to follow. It must still show that the cancel keys cancel, that the window appears at once titled "Checking Oligos", counts rows from zero, shows each row and is full at the last row, and closes when the check ends.

Today the first half of the test clears the global cancel, sends each key to the progress window, and reads `fw::UserCancelled()`. The second half installs `onEveryYield`, which sleeps 21 ms and then samples the window's title, the bar's maximum, whether the bar is full, and the label text. Because the check is synchronous, `check()` returns with a complete list of texts. Once the check runs on worker threads, there are no yields to hook and no global flag to read, so both halves stop making sense.

For the keys, I give the progress window a fresh cancel token before each key click and read that token afterwards. Each row starts from an uncancelled state, so the explicit clearing before each row and at the end is no longer needed. The expectation in the key table stays as it is. Only the object it reads from changes.

The row texts are harder. Sampling from the GUI thread while a worker runs freely would race: label updates could be merged, or the check could finish before the window ever shows the earlier rows. To avoid that, I use `checks::SetRowStartHook` to hold the worker at the start of each row until the test has seen that row on screen. A `shownRow` atomic holds the last row the test has seen. The hook spins in 1 ms sleeps while `shownRow` is below the row, and it also leaves if the cancel is set. Without that exit, a failed assertion would leave the worker blocked and the teardown's `CancelAndWait` would hang.

On the GUI side I click `PB_Check_GATC` directly instead of calling `check()`, because `check()` now waits for the end. Right after the click I assert that the window exists, is visible, is titled "Checking Oligos" and has maximum `rows - 1`. Then, for each row, `fw::RunEventsUntil` waits up to 10000 ms for the label to read "Oligo being analysed: " followed by that row number. The failure message includes the actual text. The test records that text, and only then releases the worker by setting `shownRow`. At the last row, before releasing it, I record whether the bar is really full (minimum below maximum and value equal to maximum), so that Qt's busy indicator does not count as full. `full` is atomic because the hook's thread is alive at the same time. Finally `waitForTheCheck()` lets the run finish, and the hook is reset at the end of each iteration of the outer loop.

The old front/back text comparisons go away, because each row's text is now required exactly, in order. The size check becomes a plain `EXPECT_EQ`, since a failed wait has already stopped the test. I still have to add the includes for atomics, timing, shared pointers and threads. The fixture changes too: its teardown cancels and waits and then clears the hook, `check()` and `degenerateCheck()` wait for the run to end, and `holdRowsFrom` takes the place of `onEveryYield` in the cancel and Escape tests.

The test should pin down these points. Each key sets or leaves the window's own cancel as its row says. The window is visible as soon as the click returns. Its maximum is `rows - 1`. Every row from 0 is shown in turn. The bar is full at the last row. No progress window exists once the check has finished.